The simulated I/O driver used in tests always says it has no configuration dialog, and its config call does nothing observable. That leaves the services dialog's Properties path untested. The driver should be able to claim a dialog of its own through its state file and record each config call there, so tests can check that Properties reaches the driver.

Right now IoServiceGetInfo returns 0 unconditionally and IoServiceConfig is a no-op, on the grounds that the state file is the configuration. That holds for real use, but a test can't tell whether the host ever called the driver's config entry point, or whether it enables Properties only for drivers that report a dialog. I'll make the info flag come from a ConfigDialog setting that defaults to 0, returning IoServiceInfoHasConfigDialog when it is nonzero. Existing state files keep the old behaviour. I'll have IoServiceConfig read ConfigCalls, add one, and write it back through platform::writePrivateProfileString into the settings section of stateFile(). That is the same "written by the service" pattern Open already uses, so I need no new channel. The header comment documents both keys. The driver still shows no real dialog.

A test should add one driver with ConfigDialog=1 and one without. Properties and a double click should each bump ConfigCalls, the driver should be freed again afterwards, and the button should be disabled for the driver without a dialog. Calling OnProperties on that driver should leave ConfigCalls missing.